Only SIGTERM gets turned into an orderly shutdown today. Closing the terminal (SIGHUP), pressing Ctrl+C (SIGINT) or Ctrl+\ (SIGQUIT) still ends the process at once, and unsaved work is lost. All four should go through the event loop the same way. A signal that was already ignored when the program started, as under nohup, should stay ignored.

Right now the constructor installs one handler for SIGTERM with sigaction and keeps the old disposition in a single gPrevious. The destructor puts that back. SIGHUP, SIGINT and SIGQUIT keep their default action, which kills the process, so the socket-pair path never sees them. The fix that fits is to loop over a small array of signals, each with its own saved previous action, and point all of them at the same onTerminate handler. Writing a separate install for each signal would just repeat code. The header comment and the installed() note need to name all four signals.

For each signal I first query the current disposition. Anything other than SIGTERM that is SIG_IGN is left alone, which keeps nohup and background jobs in scripts working. SIGTERM is still always handled, as it is today. If any installation fails partway, I undo the ones already done before closing the sockets. The destructor restores only the signals that were actually taken over. Tests should check that each of the four signals emits terminationRequested(), that a signal ignored beforehand stays ignored, and that the previous handlers come back on destruction.